When an earlier session's table is cleared from the workbook's record and the hidden block-store sheet is new, the first record lands one row down, leaving row 1 blank. Records should start at the top of a fresh store sheet.

In store_row I read the used range of the store sheet into cells and set rows to the last used row, computed as *first + cells.rows - 1. A brand-new sheet reports a used range of a single empty cell, so rows comes out as 1. The existing correction that resets rows to 0 for that case sits at the very end of the function. The `cells.cols < 3` early return skips it, and a new sheet's one-cell range always takes that return. So rows stays 1, and the caller probably appends the next record after it, at row 2.

I am moving the correction up, right after rows is computed, so it runs before any return. I am also requiring cells.cols == 1. That way a real one-row store whose first cell happens to be blank, with data in other columns, is never mistaken for an empty sheet.

The history test should pin this down. After clearing, A1 of the block-store sheet should hold the sheet's name and A2 should be empty. That shows the single record starts at the top.